The application never checks the server for a newer version. It should check quietly at startup without making the main window wait, and the user should also be able to start a check by hand, which reports its result. Without this, users keep running outdated builds unawares.

Today the main window class has methods for loading and saving the certificate file and access to the print engine, but nothing for update checks. StartUpChecks sets DataChanged, refreshes the popup menu and recovers unsaved work, then returns. I am adding a public vFunUpdateCheck(bool silent) and an updateCheck() accessor. They are backed by a forward-declared UpdateCheck pointer that starts as nullptr and is probably created lazily on first use. That way the header does not pull in networking includes, and nothing is built until a check actually runs.

The check has to be asynchronous and return at once. A blocking network request at startup would freeze the window on a slow or missing connection. So StartUpChecks posts the silent check through QTimer::singleShot(0, ...), and it runs only once the event loop is going. The silent flag separates the startup path, which should stay quiet on "no update" or on errors, from a manual check that reports every outcome. Tests should pin down that StartUpChecks still returns true before any check completes, and that repeated calls reuse the same UpdateCheck instance.